When text keys come from a PostgreSQL citext column, key matching does not follow the server's case-insensitive comparison. A case-only repeat is not caught before it reaches the server, so the run fails. Keys from citext columns should compare the way the server compares them, so those repeats are caught first.

The test textKeysAreHeldAsTheServerComparesThem runs a row set into the server through runIntoServer with a HeadlessRunWindow. It then checks that window.runErrors stays empty, which means the server never saw a repeating key. The "PostgreSQL citext, case" row is marked QEXPECT_FAIL with Abort. The comment explains why: the type that separates citext from text comes with the column's collation, and the table definition does not hold it yet. So the guard treats a citext key like plain text, compares it case-sensitively, and lets a case-only repeat reach the server.

The real fix belongs outside this test. The table definition needs to carry the column's type or collation, and the key guard needs to use it when it compares keys. That work probably lives in the schema reader and the guard. Once it lands, this row should pass, and the expected-failure marker and its comment must go. Otherwise the test reports an unexpected pass. The remaining checks should then hold for this row too: no run errors, and the same repeat handling as the other rows.